The demo back-end only builds cleanly against one Qt 6 release. On newer Qt (6.6 to 6.8) several APIs it relies on are deprecated or have changed. These include setting a single header on a response, making an already-finished future, and having the HTTP server listen on an address and port by itself. The result is warnings or build failures. We need the same source to compile and behave the same on both older Qt 6.4 and current 6.8: the nosniff header on served files, the ready-made responses and fault modes, and the listen failure message with exit code 1.

Right now `served` builds a `QHttpServerResponse` and calls `setHeader` to add "X-Content-Type-Options: nosniff". `answer` and the upload route wrap finished responses with `QtFuture::makeReadyFuture`. `main` calls `server.listen(address, port)` and treats a return of 0 as failure. Each of these is tied to the older Qt API. From Qt 6.7 on, headers go through `QHttpHeaders`. From 6.6, `makeReadyFuture` is deprecated in favour of `makeReadyValueFuture`. And the convenience `listen` on the HTTP server is probably deprecated in 6.8, with the recommended path being to bind a `QTcpServer`.

For the header, I take the current headers from the response, append the nosniff entry, and set them back. I put this behind a `QT_VERSION` check at 6.7 and keep `setHeader` in the other branch. Appending, not replacing, keeps the content type the constructor already set.

For the ready future, the call appears in three places: twice in `answer` (fault and normal) and once in the 413 path of `/api/add_order_details`. I'd rather not scatter version checks, so I add one small helper that returns a ready `QFuture<QHttpServerResponse>` from an rvalue response and holds the 6.6 check in one spot. All three call sites then use it. The hang mode path through `QtConcurrent` does not change.

For listening, I could also keep two branches. But creating a `QTcpServer` parented to `app`, calling `listen` on it, and then `server.bind(tcp)` works on both 6.4 and 6.8. That makes one path better than a conditional. The failure check flips from comparing a port to 0 to testing the boolean from `QTcpServer::listen`. The stderr text and return 1 stay as they are. I bind only after a successful listen. Parenting to `app` keeps the socket alive for the event loop's lifetime. I need to add the `QTcpServer` include, and the build files probably need Qt Network linked, though HttpServer likely pulls it in already; that still needs a look.

A test should build against both a 6.4 and a 6.8 toolchain without deprecation errors. It should check that a served file still carries nosniff along with the right content type. It should check that an oversized upload still returns 413 with its JSON body, and that fault modes still answer. It should also confirm that a port that is already taken prints "cannot listen on port" and exits with 1.